In placeable metafiles, shape outlines print at a thickness that depends on the output device rather than on the page. They should come out one 96-dpi pixel wide at the printed size, whatever the file's units per inch, so printouts match what is seen on screen.

EncodePlaceable works out `inch`, the logical units per inch of the frame, and then calls `EncodeWmf(scene, true)`. Nothing in that call sets a pen, so the outlines probably use whatever pen the player starts with. That pen's width does not follow the placeable frame's scale. I want the outline width tied to paper size: one 96-dpi pixel is `inch / 96` units. I round that with `std::nearbyint`, which rounds half to even, and cast it to `std::int16_t`. At 96 units per inch that gives 1, at 235 it gives 2, and at 333 it gives 3. At 48 units per inch the exact value is 0.5, and half-to-even rounds it down to 0. A width of 0 means one device pixel, and that is the thinnest pen there is. I choose this over a fixed width of 1 unit because a fixed width would scale with the frame.

EncodeWmf needs a pen-width parameter. It should create a solid black pen with CreatePenIndirect in slot 0, select it, and delete it just before EOF. The brush then takes slot 1. The checker has to accept that layout, and the test should pin the pen record's width for each case. It should also check that the drawn elements still match the plain file's.